When the program starts with its current folder on a network share that hangs, the folder list and the file list both try to read that same folder. One of them gets the read; the other finds the share busy and gives up on it. So a slow share at startup can leave one list without the folder even after the share answers. Both lists should wait for the single read already under way and show the folder when it arrives. Meanwhile the window should stay responsive, only one thread should be held, and no error message should appear.

Right now `ShareCall::start` refuses outright when an earlier call on the same mount point has not answered: it returns nullptr, and `FolderReader::read` treats that as "the share still hangs on an earlier call: it cannot be read now". That rule exists so a hung share holds only one thread however often it is asked, and it works when the repeat request is for something unrelated. At startup, though, `Dir1` and `File1` both read the current folder. The first read starts a call, and the second, moments later, finds that call unanswered and is refused. It is the same question on the same folder, so the refusal throws away an answer that is already coming.

I want a second request for the same thing to join the call in flight instead of failing. `start` will take a description of what is asked, the folder path for a folder read and "volume" for a drive probe, plus the object the call writes into. If the unanswered earlier call asks the same thing, `start` returns that call, and the caller reads through `answer<T>()`, not through the fresh object it just made. If it asks something else, nullptr still means "not ready", so the one-thread-per-share rule holds. I considered having `File1` hook onto `Dir1`'s reader, or caching results per folder. The first ties two widgets together for one situation. The second goes stale. Keying on the share call keeps everything in the one place that already owns the per-share bookkeeping, and it covers any two readers of one folder.

Some details need care. The stored answer is a `shared_ptr<void>`, so the cast in `answer<T>()` is only right if equal `what` always means equal answer type. Folder paths and the literal "volume" can't collide in practice, but it is worth keeping in mind. `DriveList::ask` has to pass its own `what` and read from the call's answer too, or two probes of one volume would miss each other the same way. When `start` returns nullptr, callers keep their fresh object, as before.

This changes an existing test. In the `LeftForAnother` case, the test used to move away from the hung folder, come back to `far`, and expect `cannotRead(far)` with still one held thread. After this change, re-reading `far` joins the hung call, so that refusal no longer happens. The case needs another way to show "asked for something else, not ready, no second thread". Picking the share in the drive list does that: it asks for a volume probe, which differs from the pending folder read. I expect "Please use a valid drive" and unchanged `heldThreads()`. Since the test never goes back to the music folder, once the slow answer arrives `Dir1` stays at `music + "/open"`. The closing part of that case must first reopen the music folder and then `far`.

For the new row, `StartFolder`, I start with the current directory on the mounted share. I give `Drive1` a volume source listing only "/", so only the two lists touch the share, then shut it before opening the tool. The test should pin down that exactly one thread is held, and that `File1` shows the busy cursor. The heartbeat must keep going, so the window isn't frozen. After the share opens, `File1` must list "far.mp3" and `Dir1`'s path must become `far`, with no messages at all. That checks both that the read is shared and that both lists take the joint answer.